The check that rejects an amount whose integer part has more than 12 digits exists twice, as identical private helpers: once in the emitted-invoice editor rules (valorLongo) and once in another rules file (inteiroLongo). The two copies can drift apart, so the same input might pass one screen and fail the other. I want one shared check used by both places. Accepted and rejected values must stay exactly as they are today.

Today RegrasNotaEmitidaEditor calls a file-local valorLongo, and another rules file has its own inteiroLongo with the same body. If celula::numero yields a number, both test whether floor(fabs(v)) >= 1e12. Otherwise both take the text before the first comma, strip dots and minus signs, and test for more than 12 characters. The code is duplicated, not different. That is a maintenance risk, not a behaviour bug.

The helper already leans on celula::numero and texto, so it belongs in the celula namespace beside numero and data. I'll declare it in the header with the existing comment and define it in this file's celula block. Then the editor rule calls celula::inteiroLongo, and the other file pulls it in with a using-declaration next to texto and vazia. I keep the name inteiroLongo because it says what is measured, the integer part, rather than naming one particular field. The other file should no longer need its <cmath> include. This file still needs it for std::floor and std::fabs, so I should check that it is included here.

The body is moved unchanged, so the edge cases stay the same. A text value counts every remaining character, including stray non-digits. Numeric values that are exactly 1e12 count as long. A leading minus is ignored in both paths.

Tests should pin 999999999999 as accepted and 1e12 as rejected. They should check that text like "1.234.567.890.123,45" is rejected while a 12-digit integer with decimals is accepted. Both callers should give the same verdict for the same input.